The fault-injection runner reports false findings in two cases. An expectation can fail only because of an earlier loss that was already reported, and it still gets flagged. A registry key marker with no data of its own gets checked like a real value. Both should stop producing noise, so that every finding points at a real, separate problem.

Today the runner compares each faulted run with the clean run. If an expectation held in the clean run, fails under faults, and toldSinceFault_ is false, it calls Find with "the user was told nothing". That check ignores missing_. Once a loss has been judged and recorded there, the two runs have already parted ways, and a later expectation can fail simply as a result of that loss. Flagging it again reports the same fault twice. So I make this finding also require missing_ to be empty. I don't try to trace which expectation depends on which loss, because the simple guard covers the case. I still need to check that missing_ is filled before this point for the same step.

The registry loop walks every entry in clean.registry and compares it against now.registry. Some entries have the value "(key)", which probably marks that a key exists rather than holding data. A key exists whenever its values do, and its values are checked on their own, so I skip these marker entries. A test should show three things: a lost file plus a dependent failed expectation gives one finding, not two; an expectation that fails on its own with no loss recorded is still flagged; and a missing key marker alone raises no registry finding.